Compressing a large log made of a few thousand lines repeated over and over uses far more memory than it should. Two passes over the tokens keep a per-part table of every reference the part names: the one that inlines costly references, and the one that ends line references at line ends. Such an input names every reference in every part, so these tables together outgrow the token list itself. Peak memory on such inputs should come down to something near the size of the tokens. The compressed document must stay byte-for-byte the same for the same input.

Today `inline_costly_references` takes its parts straight from `token_parts(tokens, pool)`, which, like the other passes, cuts about four parts per thread. Each part gets its own `ByReference<Use>` tally in a `PartSlot`. `end_line_references_at_line_ends` does the same over its `parts`, with a `ByReference<char>` order table and a `ByReference<Tally>` per part. A tally's size depends on how many distinct references its part names, not on how long the part is. On an input whose lines repeat, every part names nearly the whole set. So memory grows with the number of parts times the number of distinct references. With four parts a thread, that is four full copies of the reference set per thread, and it ends up larger than the tokens.

The other passes want many small parts for load balancing, so I don't want to change `token_parts` itself. Instead I'll add a small helper, `joined_parts`, that merges consecutive parts into at most `count` groups. Each group spans from the first part's `begin`/`begin_at` to the last part's `end`/`end_at`. I'll call it with `pool.thread_count()` only in these two tallying passes. Group k runs from part n·k/count to part n·(k+1)/count − 1. When n exceeds count, every group is non-empty and the groups cover all parts in order. When there are no more parts than count, the parts come back unchanged, and a count of zero is clamped to one. This relies on the parts from `token_parts` being adjacent and in token order, which I should confirm before trusting the merged spans. Keeping the order matters because new references are handed out in token order, so the merged tallies must be walked in the same order to give the same document. In `end_line_references_at_line_ends` I'll keep the original `parts` and introduce `tally_parts` only for the tally loop. Any later use of `parts` in that function probably still wants the fine split, which I need to check. The cost is coarser balancing in these two loops, which seems acceptable given the memory saved.

In the same spirit, `reserve_literal_references` elsewhere should stop listing every hit per piece and keep each id once per kind. A `static_assert` pinning `sizeof(Token)` helps guard the remaining per-token cost.

A test should check `joined_parts` directly. It should cover merging to exactly `count` parts when there are more, returning the input unchanged when there are fewer or equal, treating zero as one, and keeping contiguous coverage with no gaps or overlaps. It should also check that the output on a repeated-line input, and on ordinary inputs, is identical with different thread counts.